In SI runs, the tip shear curve echo prints tip displacements with three decimals of a metre. A displacement of a few millimetres loses most of its digits: 2.54 mm shows as 0.003, about 18 % off. SI output should keep those digits, and US output should stay as it is.

Write_Tip_Shear_Curve prints each point with the deflection as F(..., 10, 3) and the force as F(..., 10, 3). Three decimals suit inches. In metres they leave a millimetre-scale displacement with one significant digit. The cause is the unit system, not the width, so I make the decimal count depend on SI_Run(): 5 for SI, 3 otherwise. The same pattern is going into the y50, yk and Yrm lines of the p-y echoes. I leave the force column at three decimals, since kilonewtons with three decimals are already fine. The 10-character field still fits 0.00254 and larger values of a few metres, so the column alignment and header stay the same.

A test should run the curve in SI with a point at 0.00254 m and 5.338. It should pin down the exact line: the index, five blanks, "   0.00254", ten blanks, "     5.338". That shows the digits survive in SI.